When every window a timed history serves saturates, the history switches into a mode that keeps only the deciding timepoint with the smallest timestamp. Today that switch trims the existing lists in place by scanning them for their minimum, and it starts the history over only if it had already dropped entries. The "keep only the least" rule should live in one place, where timepoints are taken in. Any history whose mode changes after it has taken something in should start over. The file's overview should explain why keeping the least timepoint answers correctly.

Right now `timed_drop` with `least` set returns at once if the history is already least. If `h.from > 0` it starts the history over, keeping `timed` and `kept_for`. Then it sets `h.least`, and for the kept list and every list in `timed_sets` it finds the entry with the smallest `trace_` timestamp via `min_element`. It shrinks each list to that single entry and recomputes `timed_bytes`. Going the other way, a least history asked for a shorter window is started over. So there are two ways to reach a least history, trimming in place or restarting, and the rule about which entry survives lives in this function rather than where entries arrive.

I want a least history to hold only its least entry because of how it takes entries in. Per binding set for matching, it keeps only the least, and a `formerly` takes in only timepoints whose timestamps lie below the one it holds. Once insertion enforces that, the trimming here duplicates it, and a history trimmed in place would have been filled under the other rule. The simplest way to keep the two modes apart is symmetric: whenever `h.least` differs from the requested `least` and the history has taken anything in (`h.upto > 0`), reset it as before, keeping `timed` and `kept_for`, and set `h.least = least`. Testing `upto` instead of `from` matters. A history with `from == 0` that has taken entries in is no longer converted in place. It is rebuilt, which costs a rescan once per switch rather than a `min_element` per list. An empty history just flips its flag.

After that, a least history drops nothing and returns, since every window holds every timepoint at or before its now, however far back. A non-least history falls through to `keep_from` and the existing `from` logic, which stays as it is. The header comment of the file gets a paragraph explaining why the least timepoint answers: a saturated window holds everything at or below now's timestamp, so the smallest deciding timestamp lies within it exactly when any does. The declaration's comment in the class should describe the new behaviour. I still need to check that the add path actually implements the least-only rule for both kept lists and `timed_sets`, and that the byte accounting stays right there.

Tests should cover the following. A history with entries that becomes least is rebuilt and then answers as the full scan would. A least history that a shorter window comes to share is rebuilt and stops answering with stale least entries. A history with nothing taken in switches mode without a reset. Non-monotone timestamps within a saturated window still give the same answers as a scan.